Output-table helpers used by cosiset and the other model drivers are tied to the procedure context and take bare message numbers. Anything outside the model driver cannot build reporting tables or listing lines with them. The table helpers should take the output manager and ready-made message texts, so any part of the host can use them.

In cosiset, the SetCovExog table is built by passing ctx, a bare message number 732, the template path and a trailing 0 for "no title text" to the OutputTable from the model-output header. That header binds the helper to ProcContext and to message group kMsgProc. Its siblings do the same: open_output_group, listing_line, and the factoid code elsewhere, which hand-assembles KyrArg arrays. The other callers are moving to a host-level output-table header that takes the kyr manager and HostText messages, so the old header include goes away here. This file keeps its other includes and probably still needs a look for whether it must include the new header directly, since the edit does not add it.

I'll pass ctx->kyrManager and kyrmsg(kMsgProc, 732) and drop the trailing 0. With no title text, the heading is simply omitted rather than encoded as zero. The guard on ctx->kyrManager being non-null stays, so a missing manager still skips the table. A test should check that the SetCovExog table still has the same name, template path, label and one text column per exogenous variable.